On Windows, `--csv` output does not always repeat a record's bytes exactly. Standard output is left in text mode so that the program's lines end in CR LF, but that mode also rewrites any LF inside a record the user supplied. The records we echo back should come out exactly as they were read. Everything the program writes of its own (headers, figures, blank-record lines) should still end in CR LF on Windows and LF elsewhere. Without that, the `--csv` output cannot be trusted to carry the input's records through unchanged.

Today every line end in this writer is a bare '\n'. That covers the header from write_header, the separator echo, the fallback line of four delimiters and '\n' for a record with no pair, and the figures written by write_records and answer_rows. On Windows the CRT text mode on stdout is what turns those into CR LF. It cannot tell the program's LF from an LF inside a user's record, so it rewrites both. The fix is to switch all three standard streams to binary and say the line end explicitly: one constant, kLineEnd, that is CR LF on Windows and LF elsewhere. Plain answers keep going through write_all, which now expands each LF itself. The `--csv` records path instead goes through a raw writer, so this file has to emit kLineEnd itself wherever it ends a line.

I could have escaped or filtered the record text, but then I would be changing user bytes, which is the very thing to avoid. I could also have kept text mode only for non-record output, but a stream has one mode. Splitting writers, with bytes for records and text for the rest, keeps the change small.

write_figures ends its output with LF, and I would rather not touch it or the other writers that share it. So I add a small end_line helper that steps back over that LF and copies kLineEnd in its place. In answer_rows, the blank-record case used to store '\n' unconditionally and advance only when csv was set. Now it writes kLineEnd only in csv mode and writes nothing otherwise. The fallback line's array shrinks to the four delimiters and is followed by kLineEnd. On Windows a line is now one byte longer, so the buffer sizing for write_records and answer_rows probably assumes one byte per line end and needs a look.

The AVX-512 records writer still ends lines in LF alone. Rather than rewrite it, the caller should pick it only when kLineEnd is one byte, and the debug writer name should report that choice. The in-memory test runner has to turn CR LF back into LF so that existing tables still compare. The AVX-512 writer-equivalence test should skip on CR LF platforms, and the window-rows test should fall back to the general write_records there. A test should pin down that a record holding a lone CR or LF comes back byte-for-byte, while headers, figures and blank-record lines end in kLineEnd.